The display helper used by the deletion tests does not follow the project's formatting rules. System headers and C++ standard headers are mixed together in one alphabetical block, and some calls and signatures wrap earlier than the column limit requires. I want the file to match the agreed style, like the rest of the code being reformatted, without any change in behaviour.

Today the file lists the POSIX headers (fcntl.h, poll.h, sys/wait.h, unistd.h) in one block with the C++ standard headers (cerrno, chrono, cstdlib, csignal, thread). That block is not even sorted, since cstdlib sits before csignal. The formatter groups the C-style system headers first and puts the C++ standard headers in their own sorted block after a blank line, so I regroup them that way. None of these headers depends on include order, so the regrouping cannot change what compiles. The Xvfb execlp call and the waitForWindow signature wrap at a narrower width than the current limit. I rewrap the execlp argument list to fill the first line. I join the signature onto one line because it fits within 100 columns.

This is purely layout. The execlp arguments keep their exact order and values, "-nolisten" and "tcp" stay adjacent, and the nullptr sentinel stays last. The same reformatting is happening across the other sources and tests in this round, so this file should end up consistent with them. Nothing new needs a test. The existing display-based tests should simply build and pass unchanged, and a format check over the file should come out clean.